When `orvanta-cli device read --into FOLDER` stores the instrument's memory in a database, it has no way to say where the data should go. A route with no route-path information ends up with empty plant and workshop names, which is not where the user wants it. I want `device read` to accept the same `--under` node that `import` takes, either a path of names or LEVEL:ID. Path-less routes should then be placed under that node's plant and workshop, and routes that carry their own path should stay where that path puts them. A bad node should be rejected before anything is read from the instrument.

At present `runRead` opens the database only after the serial transfer, and it calls `InstrumentImport::ApplyMemoryImage` with empty strings for the workshop and factory. So a route in the image that has no route-path cluster has nothing to fall back on. `import` already has an `--under` option, but its resolver, `underNode`, is local to the import command and throws a usage error. It also trusts a LEVEL:ID string without checking that the node exists.

I'll move the resolution into the CLI database helpers as `cliNode`, so that import and read share it. It checks a LEVEL:ID through `TreeReader::exists`. For a path, it requires exactly one match from `TreeNodes::findByPath`, and otherwise it throws a `DatabaseError` that includes the text. Because this is a DatabaseError rather than a usage error, a node that doesn't exist should probably exit with code 1 instead of 2. The test expects 1 for "Plant/Nowhere" and expects the message to name the path. Import moves to `cliNode` and keeps an empty `--under` meaning the root.

In `runRead`, I'll open the database and resolve the node before the transfer, so a bad target costs no time on the instrument. `--under` without `--into` becomes a usage error with exit code 2. The test checks that the log has no "Read device started" for these refusals. Placing the data moves into `ReadState::PlaceReadData`. It derives the factory and workshop fallbacks from the target's ancestors plus the target itself, stops past the Workshop level, and treats the "----------" placeholder name as empty. That means a node deep in the tree, such as a point under Plant/Shop/Route, still gives Plant and Shop as the fallbacks. It logs "Applying buffer to" with the database folder. I'd rather do it this way than push the fallback into `ApplyMemoryImage` callers one by one, because the GUI path presumably needs the same logic.

While I'm here, the read should show transfer progress on stderr, so `TransferProgress` has to be defined before `runRead`. It should also report a cancel separately from other errors. The output should say which path-less routes were placed under the node. The test looks for "placed under Plant/Shop:" followed by the quoted route name, and for the "Recieved " progress text.

For tests, I'll build an image with `MemoryImageFixture` that has two routes. One has no path and one has a path to Werk/Halle, and each has one spectrum. After reading under Plant/Shop/Route/P2, the tree should show "Ohne Pfad" with its point and measurement under Plant/Shop next to the existing routes, exactly once. "Mit Pfad" should stay under Werk/Halle. The summary should say written 2, skipped 0, and the log should contain the success line and the cleaned database path. A second read using "1:1" should skip both measurements, which shows that LEVEL:ID works and that repeated data is not duplicated.

Separately, I want to pin down how the image is assembled when the instrument's first data page isn't 1. The simulator gets a memory of four 32768-byte pages with a varying pattern. With first page 1 the saved buffer must equal the whole memory. With first page 3 it must be page zero followed by pages from 3 onward. This guards `readSerial` against dropping page zero or copying the skipped pages.